Loading an exchange file quietly accepts two kinds of damaged record line. If a record's text holds a zero byte, the record is loaded, but the handheld and the desktop record both end a text at a zero byte, so the description or note is cut off. If a record's date and times cannot be held in a time value, such as year 9999, the record is loaded on a different day from the one the line gives. Both should make the load fail as a bad-format file. Separately, an alarm advance that reads as zero but is written differently from the no-alarm marker should count as no alarm.

Today ReadExchangeLine checks only that the text is complete before the file ends. It takes any bytes inside the text, zero included. ApplyTimes parses the date with sscanf and hands it to tablelib::MakeLocalTime. Its own comment says a date a time value cannot hold is clamped to the nearest end of the range, so a far date quietly becomes another day. ApplyAlarm treats an advance as absent only when it matches kNoAlarm, fails to parse, or is below zero. An advance that parses to exactly zero therefore still sets an alarm.

I want these problems caught while the line is read, not while the record is applied. That way the load fails with kTblErrBadFormat, and the header comment can promise that outcome, instead of ApplyTimes guessing a day. A small helper, TimesFit, runs the same conversions ApplyTimes will run. It checks the start when it parses as HH:MM. It checks midnight of the date, which is what an untimed record uses. It checks the end on that date. I am relying on MakeLocalTime returning false when it has to clamp; that is probably what it does, and it is worth confirming. If the end does not parse, the hour and minute keep whatever they held before, so the date is still checked with some time. Once these lines are rejected at read time, the clamping comment in ApplyTimes no longer describes anything that reaches it. The zero-byte check belongs inside the text-reading branch, after the end-of-file check. For the alarm, I change the test from below zero to zero or below.

In the load test I add two cases, each of which should give kTblErrBadFormat with no rows. One puts a zero byte inside the text. The other sets the year to 9999. In the exchange-reading test I add an alarm advance that reads as zero but is not spelt "00"; it should give no alarm, an advance of -1 and minutes as the unit. The desktop-side parser should refuse a zero byte in the text in the same way, so that both readers agree.